The pair (stress and rest) report is written through its own copy of the PDF setup, while RenderReportPdf has the careful version: the A4 layout, title, creator, reproducible creation date and out-of-memory handling. Every report of the program should produce its PDF the same way, so that the same pages always give the same bytes and no report lacks those safeguards.

RenderReportPdf does everything itself. It fixes the hash seed so embedded fonts come out in a stable order, builds a QPdfWriter over a QBuffer, sets the resolution from a PageStyle, the A4 portrait zero-margin layout, content.documentTitle and the "Corvista" creator. It paints the report page and, when perfusion is present, a second page after writer.newPage(). It guards bad_alloc so the painter is not ended twice, then stamps content.made with SetCreationDate. The pair report file includes QPdfWriter, QHashSeed and friends, which suggests its own writer. I want one writer that takes a title, a date and a drawing callback receiving both the writer and the painter, so callers can start later pages. RenderReportPdf then becomes a thin wrapper.

The header needs forward declarations for QPainter and QPdfWriter, and it needs <functional>. The pair report's writer code and its now-unused includes should go. A test should check that rendering the same content twice gives identical bytes, and that the creation date equals `made`.